Scoring a query walks every posting of each matched token and checks the entry's liveness for each one, even when none of that token's entries have been removed. This inner loop is hot on large indexes. The wasted per-posting lookup should go, with results unchanged.

In score_entries, the non-exact branch loops over each TokenMatch and each posting of index.tokens[t.token]. It decodes the entry e by shifting out field_bits, then skips it if s.terms[e] != i or if !index.live[e]. The live check costs a lookup per posting. The token already has a dead counter, which presumably counts its postings that point at removed entries. When that counter is zero, every posting is live and the lookup cannot change the result. So I want to read the token once, compute an all_live flag from dead == 0, and test index.live[e] only when the flag is false. The s.terms check still runs first.

This depends on dead staying accurate through removal, and probably through re-adding and compaction too. I need to check that code path before relying on it. A test should remove an entry and then confirm that tokens with dead > 0 still exclude it. It should also confirm that scores for tokens with no removals match the current behaviour.